When a run ends, the end screen compares the score with highscore.txt and rewrites the file, but this is fragile. Two games ending at the same moment can both read the old score, and the lower one can overwrite the higher. The file is rewritten in place, so a crash can leave it damaged. When the write fails, the player is still told of a new high score. Recordings replay what was read from the file, not what the screen said. I want updates that keep the higher score, failures shown honestly, and replays that show the same verdict.

Today showEndScreen reads highscore.txt, compares it with the score and rewrites the file when the score is equal or higher. HighScoreTape notes whether a score was stored and its value, so that a replay can feed the same stored value back. It also carries a wroteNewHighScore flag, which recordAfterPass uses to copy the recording into the high-score run. Nothing stops a second game from doing the same read, compare and write in between. A failed write is invisible. The run copy is made even if another game has since taken the high score.

I will pull the file handling out into recordHighScore. It takes highscore.txt.lock and does the compare and the write as one step under it. It writes the number to a new temporary file beside the score, syncs it, then renames it over the original, keeping that file's permissions. A stored value beyond 32 bits is clamped, and an unreadable file is left alone. When the lock cannot be had, nothing is touched. It returns an outcome holding newHighScore, saved and a short failure reason. Every failure also goes to standard error. The end screen draws the verdict and adds a line when a new high score could not be saved.

Recording the stored value is no longer enough, because a replay cannot reproduce a failed save from it. So the tape now holds the outcome and the score it is about. The recording line becomes "highscore low", "highscore new" or "highscore unsaved REASON". The reason is made printable and cut to MaxReasonLength before it is written. put becomes a template that refuses a line the formatting cut short. The parser for highscore lines probably needs matching changes, and that still needs a look. Keeping the run moves into keepHighScoreRun. It takes the same lock through takeHighScoreLock and copies only while highScoreIs(score) holds. That way a game that has since beaten the score keeps its own run.

Tests should pin down the three line forms and that they parse back into the same verdict. They should check that a reason longer than the limit is shortened. Two concurrent recordHighScore calls should leave the higher score in the file. A missing file should count as a new high score, a file that cannot be read should be left unchanged, and a value that is too large should be clamped. The run copy should be skipped once the stored score differs from the run's.